When saving still images from a video fails, the message often misleads. A quota-exceeded error is not treated as a full disk. Any read-only error shows the SD card write-protect advice even when the output folder is not on the card. Other write errors fall back to a bare "conversion failed". None of the messages say which file failed. The still export should name the cause and the file path, the way the movie and KML exports are meant to, and give the SD card advice only when the folder is on the card.

Today SaveFrame records errno in lastWriteError_ when a write fails and unlinks the partial file. EndCheck then checks for two cases only. ENOSPC removes every file of the conversion and tells a fixed disk-full string. EROFS tells the fixed write-protect text, whatever the folder is. Everything else reaches the generic "変換に失敗しました。". EDQUOT is never recognised, so a quota-full user sees the generic text. Nothing says which file was being written.

I want the still export to use the same shared wording as the movie and KML exports. That means including the export-errors header and building text with ExportWriteErrorText from the errno and a path. SaveFrame must remember the failing name in a new lastWritePath_ member, which needs declaring in the header. RunSeries must clear it next to lastWriteError_ so a later run does not report an old path. EDQUOT joins ENOSPC in the branch that removes all files, because a quota limit loses the conversion just like a full disk. That branch passes false for the on-card flag, since the disk-full text does not depend on it.

For any other nonzero error, I decide on-card with FolderIsOnCard(settings_.folder, session_.source.sourcePath), so a read-only network or USB folder no longer gets the write-protect switch advice. EROFS still returns kJobFailed. Other errors keep the incoming status rather than forcing a failure; I should check this matches what the generic branch returns. Tests should cover four cases: EDQUOT removes the files and reports disk full; EROFS shows the switch text only for a folder on the card; an error such as EIO names the file path; and a second run after a failure starts with an empty path.